The file fallback of the credential store, used where no Secret Service is available, hand-writes its replace-through-a-temporary-file logic. The config writer has its own near-copy of it. The credential copy ignores whether the flush and the close succeed, so a save can report success when it did not land. A write that makes no progress is not treated as an error. Saving secrets should go through the project's one shared way of replacing a file durably, so failures are reported honestly and the old secrets survive a crash.

Today `FileStore::write` creates the private directories, then opens `file_` plus ".tmp" with 0600 and runs `fchmod` on it. It writes the JSON in a loop that retries EINTR, calls `fsync` and `close` without checking either result, and renames the temporary file over the real one. The config writer does almost the same thing with its own `errno_text` wrapper. Two copies of this logic drift apart. This one never notices a failed flush or a failed close. It also has no guard when `::write` returns 0: the loop adds nothing to `done` and goes around again.

I want to call `replace_file(file_.string(), text, Durability::kDurable)` from the file utilities and turn a failed `Status` into `credential_failed(saved.error())`. The utility layer already goes through the `FileSystem` seam. Its `write_all` treats a zero-byte write as ENOSPC, and that seam also offers `sync`, `sync_dir` and `remove`. I am choosing `kDurable` rather than `kAtomic` because secrets exist nowhere else. The envelopes file can use `kAtomic` because the service resends anything a crash loses. With the helper in place, the fcntl and unistd includes can go.

One edge to check: the error text changes. The old messages named the temporary file or the target path, while `saved.error()` may carry only the OS text. Any callers or tests that match on message wording need a look. The temporary file's name may also differ from ".tmp", so a leftover from a past crash could linger. Tests should use a fake `FileSystem` to fail write, sync and rename in turn. Each case should report failure and leave the previous secrets readable, and the sync should come before the rename.